Encrypting or decrypting a file in place can silently destroy a newer version of it. If an editor saves over the file, or something writes to it, while it is being rewritten, the finished copy still replaces the path, and the user's latest edits are gone. The item should instead fail with a clear message saying the file changed while it was being encrypted (or decrypted) and was kept, leaving the newer contents at the path. A run that is killed partway should also not leave stray copies beside the file that pile up over time.

Today CInPlaceRewrite opens the original and stats it into info_. It writes the result to an unnamed file, or, where unnamed files are not supported, to a temp file with a random name under kTempPrefix. At the end it closes both and replaces the path with env_.replace or fs_.Rename. Nothing checks that the path still holds what was read. If an editor renames a new save over the path mid-rewrite, or appends to the file, that rename puts the rewrite of the old contents on top of it. A file that grew or shrank during the copy also shows up in FailCopy as a generic I/O error, not as what really happened.

The first step is a check just before replacing. I stat the path and require now.UnchangedFrom(info_); if that fails, a new FailChanged reports the path plus " changed while it was being encrypted; it was kept" or the decrypted wording. For that wording the class needs to know its direction, so the constructor takes a decrypting flag: EncryptFile passes false and DecryptFile passes true. FailCopy gets the same treatment. If the open source now stats with a different size or mtime, the failure is reported as a change rather than an I/O error.

A check followed by a rename still leaves a gap, so where the file system supports it I swap instead. The interface gains an Exchange, meaning renameat2 with RENAME_EXCHANGE, which answers kNotSupported by default. After the swap, the staging name holds whatever the path held at that moment. If that is the original, I remove it and the item succeeds. To decide that, I compare SameFileAs, type, size and mtime but not the change time, because the swap itself bumps ctime. If it is something else, I swap back, but only if the path still holds the file I made. To know that, I stat the temp file before closing it. FailChanged then runs and Discard drops the new file. If the path has changed yet again, I move nothing more, clear tempPath_ so Discard leaves that name alone, and fail. When Exchange is not supported, the old replace or rename path runs after the check.

The swap creates a new kill window. Between the swap and the removal, the original sits under the staging name. If a random temp name were used, such a leftover could never be found again. So, without unnamed files, I first try a new CreateStagingFile, whose name is derived from the path through StagingPathFor, and fall back to CreateTempFile only if that is not supported. OpenSource begins by removing a regular file at StagingPathFor(path_). I split the removal, including the read-only retry, out of Discard into a RemoveTemp helper so that both this cleanup and FinishExchange can reuse it. The cleanup skips anything that is not a regular file.

Other pieces need to move along with this. The real file system should probably implement Exchange and CreateStagingFile, which still needs a look. The fault-injecting test file system needs Exchange, a kExchange call and a way to run a callback just before a rename or exchange, so that a test can act as the editor at exactly that moment. The move operation has the same flaw, deleting a source that changed during the copy, and gets a matching check.

The tests should pin down several cases. A file renamed over the path just before the swap keeps its new contents, the item fails with the change message, and the staging name ends up empty. A file appended to during the read fails the same way, with the encrypt or decrypt wording as appropriate. A leftover at the staging name from an earlier run is removed when the file is next rewritten. On a file system without Exchange, an unchanged file is still replaced normally.